The exam benchmark program times drawing a paper, submitting and moving to the next question, but it does not time reopening a stored, half-finished paper. Resuming is what a candidate waits on after a crash or restart. It rebuilds the window, colours the answer sheet from every recorded answer and jumps to the saved position, so it can grow slower than a plain page load without anyone noticing. I want a selectable "exam.resume" benchmark that times resuming a fully answered paper of 100 questions at a stored position. It should report that time next to the cost of loading the same page alone, and warn if the resume fails.

The benchmark main already creates a synthetic database. It runs the selectable cases, such as exam.submit and exam.next, through bench::selected and bench::report, and benchNext sets a message hook that auto-confirms dialogs and clears it afterwards. Nothing measures the resume path, meaning readStoredExam followed by ExamWindow::resumePaper. That path has the most per-question work of all the entry points, because the sheet is coloured from each answer and the stored page is then loaded. It fits as one more case, benchResume, gated by bench::selected("exam.resume", prefix) after exam.next.

For the fixture I draw a paper through a throwaway ExamWindow so that the session and question rows exist, then shape them with SQL. The synthetic bank's paper is longer than 100. I delete the case sub-questions past LSID 100 at LEVEL_TYPE 88 and mark every remaining question as answered with USER_ANSWER 'A' and an alternating IF_TRUE. Rows of LEVEL_TYPE 3 and 7 are left alone, probably because they are headers rather than answerable questions; that assumption still needs a look. I also set CURRENT_POSITION to 57 and MS_LEFT in tbl_exam_session. Because the exact count depends on the bank, I check countQuery() and print to stderr if it is not 100, rather than failing silently.

Each timed iteration builds a fresh window from the stored exam, resumes, resizes, shows, waits for the view to load and deletes the window. I time a whole reopen rather than reusing one window, since reuse would hide the construction cost. As the baseline I load only page 57's body, read through readExamPageBody, into a bare PageView of similar size. The reported pair then separates the resume overhead from page rendering. The appFolder has to point at EXAMORA_APP_DIR so the page's assets resolve, and the message hook must answer kAnswerOk so that no dialog blocks the run.

Correctness gets a light check. Each iteration requires waitForLoaded to succeed within 60 seconds and currentPosition() to equal 57, and the baseline load must also succeed. Any failure prints one warning instead of aborting, so timings are still reported. Because the fixture mutates the database, this case runs after the others, just before db.close and removal of the file.